The sheet XML scanner should reject malformed element structure, not only DTDs, unknown entities and other broken documents. An end tag that does not match its open element, including one that differs only in prefix, must be refused, and so must an end tag with no start. Nesting must also be capped: 1,000 levels are read, and one more is refused with a clear Portuguese message naming the limit.

The refusal test builds a fixed array of (document, expected message fragment) pairs as C strings and feeds each one with std::strlen. It covers DTDs, bad roots, unquoted attributes and empty input. It never checks that end tags match their starts, and it never checks nesting depth. A scanner that accepts `</x>` closing `<c>`, or a stray `</w>` after the root closes, reads a structure the file does not have. Unbounded nesting also makes the reader's cost grow with whatever depth the file has. I add three literal cases with the messages I expect: "a marca de fim </x> não corresponde a <c>", the same with prefixed names, and "marca de fim sem início". The prefixed case `<x:w><w:c></x:c></x:w>` matters because its local names agree. The comparison has to use the full qualified name, and the message has to report it.

For depth I test both sides of the boundary. A generated document with 1,000 nested `<a>` elements must feed without throwing. One with 1,001 must fail with "elementos aninhados em mais de 1000 níveis". A generated string cannot go in the static C-string array, so I copy the cases into a vector of (std::string, const char*) and append the deep one. I then feed every case with data() and size() instead of strlen. The scanner itself still needs the matching check and the depth counter to make these pass.